Pages whose file names are not valid UTF-8 are handled badly. An old archive may have written a name such as "日本.htm" in Shift_JIS bytes. When such a folder is listed in the Assistant menu's convert-site dialog, the user should see the name as they wrote it, "日本.htm", not replacement characters or a missing row. Opening and saving must also keep working on the exact bytes on disk. Otherwise these pages cannot be found, shown or converted. The existing open, save and convert tests should keep passing.

Today paths travel through the app as QString. `app->openFile` takes one, and `doc()->pathName()` returns one that the tests hand straight to `readFile`. The tests also build raw byte paths with `pathToBytes` for `link`, `Immutable` and shell quoting. A QString path is decoded from the file system with the locale codec. Under a UTF-8 locale, the Shift_JIS bytes of "日本" are not valid UTF-8, so they decode lossily. The name cannot be shown correctly, and it may not even reach the same file again when opened or written back. The fix is to keep the path as its on-disk bytes through the app, in a `FilePath` that has `bytes()` and `sibling()`. The app then decides separately how to render a name for the user.

Another route would be to stay on QString and lean on Qt's encode/decode of file names. That only moves the lossy step. Once the bytes are gone, nothing can both display "日本.htm" and reopen the file. So `openFile`, `saveDocumentTo` and `pathName()` move to `FilePath`, and every test that crosses that line needs converting. `pathFromQt` goes on the way in and `pathToQt` on the way back to Qt-only helpers like `readFile`. `pathFromQt(...).bytes()` replaces `pathToBytes`. The encoding, save-fault, while-typing and whole-text tests all get that mechanical treatment. The conversion helpers probably live in the new support header, and that still needs a check.

The new convert test makes a subfolder "old" and builds the odd name with `sibling()` from raw bytes, because a QString cannot express it. It writes the page through `page.bytes()`. I remove the page with `::unlink` on those bytes in a scope guard. The fixture's Qt-based cleanup might not manage a name it cannot decode, so I do not rely on it. The dialog callback fills the folder edit, clicks the list button and reads the first row only if exactly one row appears. That means a dropped or duplicated entry also fails the check instead of crashing. It then rejects the dialog, so nothing is converted.

What the test pins down is the displayed text. The row must read exactly "日本.htm". Mojibake and replacement characters both fail it, and so does an empty result from a missing row.